WritePointerRelease and WritePointerNoFence fail to compile when the value passed is nullptr, or a pointer whose type differs from the destination's pointee, such as a derived-class pointer. Callers should be able to pass these and have them converted to the destination's pointer type.

Today WritePointerRelease and WritePointerNoFence take the destination as T* volatile* and the value as T*. Both parameters join in deducing T. Passing nullptr gives a std::nullptr_t, from which no T can be deduced. Passing a Derived* into a Base* slot deduces conflicting types. Either way deduction fails. Callers probably work around this today with explicit template arguments or casts.

My fix is to deduce T from the destination alone. I wrap the value's type in std::type_identity_t, which puts it in a non-deduced context, so the value then converts implicitly to T*. This needs <type_traits> and C++20. I prefer this over adding overloads for nullptr_t or a second template parameter, since it keeps one signature and still rejects pointers that cannot convert. The read helpers take only the source, so they don't need the same change. A test should check that both writers compile and store correctly when given nullptr, a Derived* into a Base* slot, and a T* into a volatile slot.